When a HEIC file cannot be converted because its picture uses a codec that this libheif build cannot decode, the error line only says something generic like "no decoder for the codec". It does not say which codec. Pictures coded with AVC or JPEG, which libheif 1.15 as Debian builds it also cannot decode, should be reported the same way as VVC. Phone bursts saved as image sequences should get their own plain message. The missing-decoder help should appear only for real missing-decoder errors, so users know whether installing a decoder would help.

The broken-source test decides whether a message triggers the missing-decoder help with `says_no_decoder`, which today looks only for "codec" in the lowercased text. The worker's error-text code keeps its own list of such words: "codec", "image format" and "imaging component". So the test mirrors the program's rule only in part. A message containing "image format" would get the help in the real program while the test claims it does not. I want a single shared list, `kMissingCodecMarkers`, in a header that the worker, the unit tests and this test all include. Then there is only one place to edit. The batch converter probably should read the same header too, but that still needs a look.

The cause of the vague wording is that the worker only sees the libheif error and not the item type of the picture it tried to decode. I plan to add an overload of `heif_error_text` that also takes the item type. It looks the type up in a small table: hvc1, avc1, jpeg, av01, vvc1, j2k1. If the matching format has no decoder, or libheif reports Unsupported_feature with an unsupported codec or image type subcode, it returns "the picture is coded with <name>, and no decoder for this codec is installed". I could instead keep parsing libheif's own message text, but that text changes between versions. The item type and `heif_have_decoder_for_format` are more stable. The new sentence still contains "codec", so the help keeps showing up for it.

Image sequences are a different case. A burst with brand msf1, a moov box and no still picture item is not a missing decoder at all. It needs the message "an image sequence, not a still picture". That message must not contain any marker word, or the help would wrongly appear. The check that recognises such files lives elsewhere in the worker and still needs writing or checking.

In the test, I am replacing the single VVC case with a helper, `as_coded_with`, that swaps the first "hvc1" in a valid HEIC for a given type. That gives VVC, AVC and JPEG variants. The first "hvc1" is probably the item-info entry, which is the one that matters. For the burst, a small `box` helper writes a big-endian 32-bit size followed by the type. With it, `image_sequence` builds ftyp, moov holding a zeroed mvhd, and mdat, with no meta box.

The old assertion compared `says_no_decoder` against the case name "NoDecoderForCodec", which would now have to list three names. Instead I will tie it to whether the expected text contains "no decoder". Each case then states its own truth, and a new case cannot silently drift.

The test should pin down the exact codec-named sentence for each of VVC, AVC and JPEG. It should check that the image-sequence message is exact and carries no marker. It should keep checking that the help shows only for missing decoders, that no output is written, and that the source stays byte-for-byte unchanged. The unit tests should also include the shared marker header, so both test files agree with the worker.